The panel's single animation duration is named as if it only timed the collapse. In fact the same value also drives the expand on swipe-up and the title strip's return when the back button is pressed. Because of that name, readers and test authors think the expand and back-button animations use some other timing. They may also think that changing the collapse speed leaves those animations alone. The constant should be renamed so that it plainly covers every animation the panel runs, and its comment should say the same. Nothing the user sees should change.

In CustomWorkMenu, one static constexpr double holds 0.3 seconds under the name KCollapseDuration, with the comment "The panel's animations." Three methods pass it to ui::View::animate. updatePanelForSwipeDown uses it for the collapse with an ease-out curve. updatePanelForSwipeUp uses it for the expand, also ease-out. onBrushModeSecondViewBtnsPressed uses it with an ease-in curve to slide the title strip back to x = 0. So the name describes only one of the three uses, and the comment is too vague to correct that.

The problem is naming, not behaviour. Someone reading updatePanelForSwipeUp sees a collapse duration used for an expand and reasonably wonders whether that is a mistake. The tests make the confusion worse. The back-button test, TheBackButtonReturnsTheTitleStripToItsFirstHalf, waits KCollapseDuration plus a margin even though no collapse happens. The expand steps in the collapse tests do the same.

I could split the value into separate collapse, expand and back durations. That adds three constants that would all hold the same number. It also invites them to drift apart, and the tests would have to know which one each step waits for. All three animations are meant to share one tempo, so I'll keep a single value and give it a name that covers every use: KPanelAnimationDuration. The comment will list collapse, expand and the title strip's way back, so anyone looking for one of them finds it. The value stays 0.3, and the curves and animation blocks stay as they are.

The rename has to reach every user of the old name, or the build breaks. That means the three call sites in the implementation and the collapse test file: its collapse, expand, tap-to-expand, large-phone and back-button cases. It also means the actions test that destroys the panel mid-collapse and the pixel test's finishAnimations helper, which advances the clock by the duration plus 0.05. I'll search the whole project for the old identifier in case other code refers to it. I won't keep an alias for the old name, because that would bring the misleading name back.

The edge cases are only about timing. Every test waits the duration plus 0.05. So an animation that somehow used a different duration would show up as a failure of the g_ui_animation_counter or frame checks after the wait. ASecondRequestDuringTheAnimationRepeatsTheMove already expects the counter to rise by two and fall back after one full duration. A shared duration keeps that expectation valid. While I'm in the parameterised layout tests, I'll add PrintTo overloads for WorkPanelDeviceCase and WorkPanelStripCase. Without them, gtest failure output shows raw bytes; with them it shows each case's name.

No new test is needed, because behaviour doesn't change. The existing tests already check what matters. After one duration plus a margin, the counter is back to its starting value. The collapsed frame and alpha, the expanded height such as 136 on the 5.5-inch phone, and the title strip's frame after the back button all land where expected. If all of these pass against the renamed constant, the rename is complete and behaviour is unchanged.